The Windows waveOut driver keeps a "prepared" flag next to each queued wave header, and the cleanup code checks it before unpreparing. But every header that stays in the queue has already been prepared: one that fails to prepare is dropped straight away. So the flag is always true where it is read. It is dead state that suggests a case that cannot happen and makes the header handling harder to follow. Please simplify the driver so the queue holds only what it needs. Write failures, returned-buffer reclamation and callback handling must behave exactly as they do now.

Today `write` appends a `Header` (a zero-initialised `WAVEHDR` plus a `prepared` bool) to `headers_` and fills in `lpData`, `dwBufferLength` and `dwUser`, then calls `waveOutPrepareHeader`. If that fails, it pops the entry and returns `Failed`. Only on success does it set `prepared = true`. If `waveOutWrite` then fails, it decrements `written_`, unprepares the header and pops it. `reclaimReturnedHeaders` walks the front of the deque while `reclaimed_` is behind `returned_`, and unprepares a header only when `prepared` is set. Every path that leaves an entry in `headers_` sets `prepared` first, so that check can never be false.

My plan is to drop the wrapper struct and store `WAVEHDR` directly in a `std::deque<WAVEHDR>`. The deque still gives the stable addresses the device relies on while headers are queued. I considered keeping the struct and asserting on the flag, but that keeps a field whose only job is to restate an invariant that the control flow already guarantees. I'd rather write the invariant next to the member: everything in the deque is prepared, and one that fails to prepare is removed at once. Then the reclaim loop can unconditionally unprepare `headers_.front()` before popping it.

One detail needs care. Before `waveOutPrepareHeader`, the header's fields such as `dwFlags` should start at zero. The old `WAVEHDR wave{}` zeroed them explicitly. `emplace_back()` with no arguments on a deque of a plain struct value-initialises the element, so it still comes out zeroed. The order of operations stays the same: prepare, then bump `written_`, then write, with the rollback on write failure. The callback path is untouched. `onDeviceMessage` still only forwards `WOM_DONE` and makes no waveOut calls, so reclamation still happens on the caller's thread.

A test, or a careful review if the real device can't be driven in tests, should pin down three things. First, a failed prepare leaves `headers_` and `written_` unchanged. Second, a failed write leaves the counters as they were, unprepares the header and removes it. Third, after N buffers come back, exactly N headers are unprepared and popped, in FIFO order. The rest of this cleanup, such as the shared UTF-8 path helpers, lives in other files and doesn't touch this driver.